An MPEG-1 intra block decodes differently from ffmpeg when a nonzero quantised coefficient dequantises to a product that rounds to 0. This happens with a custom intra matrix whose entries are small, for example all ones at quantiser 1. Our decoder leaves such a coefficient at zero, so the block comes out flat grey. Other decoders produce a visibly textured block. We want the decoder to reconstruct these coefficients the same way other decoders of MPEG-1 streams do. We also want a test that proves it on a one-macroblock stream and compares the result against ffmpeg.

The helper that builds one-macroblock MPEG-1 test streams can only express one escape-coded coefficient in the first luminance block. It always signals the default matrices, because the bits after the VBV buffer size are a single 3-bit zero. That means I cannot build the case I need, which is 63 coefficients at quantiser 1 under an intra matrix of all ones. So I generalise the helper. It takes a quantiser, a list of run/level pairs and an optional intra matrix. When the matrix has 64 entries, the helper sets the load flag and writes the 64 entries at 8 bits each. It always leaves the non-intra matrix at its default. Each coefficient in the list is escape-coded with the same 8- or 16-bit level forms as before. The existing caller that checks large coefficients moves to the new signature with a single pair, and it should behave exactly as before.

The real defect is in Oddify on the decoder side. Today it returns 0 for a zero product and applies (v - 1) | 1 otherwise. With matrix entries below 8, the product of level, quantiser and matrix entry can round to 0 even though the level is nonzero. ffmpeg applies the odd step unconditionally, so 0 becomes -1 before the sign is applied. I make Oddify do the same by always returning (v - 1) | 1. Nonzero inputs are unaffected, so only the zero-product case changes. Oddify is probably called only for coefficients that were actually coded, so skipped positions stay zero. I still need to check the call site to confirm that before dropping the guard.

I update the comment above Oddify so it explains why 0 maps to -1, rather than leaving the behaviour looking like a bug.

The new test builds 63 run-0 coefficients, with every fifth one (k % 5 == 2) given level -1 and the rest +1, so the output is not symmetric. It decodes the stream and requires at least one luma sample to sit 3 or more away from 128. It then writes the stream to a scratch file, decodes it with ffmpeg, and requires the two outputs to differ by at most 1. The test skips when ffmpeg is not available.